Rendering caches live in a process-wide shared instance, so exports, thumbnails and previews all draw from one global set of resources. That makes lifetimes and teardown hard to control. Whoever runs an export, including the export-duplicates benchmark, should supply the render resources and keep them alive while it runs.

Today ExportCommand takes only a request, a progress printer and an optional parent. The document::ExportJob it builds reaches, probably through a default CanvasRenderer, the caches of RenderResources::shared(). That default constructor is going away along with the shared instance, so ExportCommand now takes a model::RenderResources reference and passes it on to each ExportJob. In the export-duplicates benchmark this means creating one RenderResources before the timed loop and handing it to every ExportCommand. Constructing it inside the loop would measure the setup and would throw away cached pictures between iterations, and that cost is not what this benchmark is after.

The resources have to outlive every command built from them. Declaring them in the benchmark function's scope, before the loop, guarantees that. The exportDocument benchmark changes the same way, and other callers such as AppDelegate or the command-line entry point probably need a look too. The test harnesses no longer create a RenderResources::Program. A test should check that an export still writes its files and reports finished with resources supplied by the caller.